Batch tools each spell out the same file names ("jobs.txt", "tasks", "jobs.slurm", "status.tsv" and others) and program names ("kelma", "symmetry") as their own string literals. If one tool changes a name and another doesn't, they quietly disagree about the batch folder's layout. These names should come from one place so they can't drift apart.

This file defines parallel_name, tasks_name and slurm_name as literals "jobs.txt", "tasks" and "jobs.slurm". program_option returns the literal "kelma" or "symmetry", or "both" when both programs run. The batch runner and the report reader keep their own copies of the status, input and output file names, and they also compare program names as raw strings. I'm moving the folder's file names into batch_layout and the program names into kelma_program and symmetry_program beside the Outcome enum in the status header. This file then takes its three names from batch_layout::parallel_jobs, slurm_tasks and slurm_script. It keeps them as std::string because the rest of the file probably joins them with other strings.

The shared constants are string_views, so program_option has to wrap the chosen one in std::string. "both" has no constant and stays a literal. I need to check that the batch_layout values match the old literals exactly, or existing batch folders and job scripts won't line up. A test should generate the job lists and check that the files are still named jobs.txt, tasks and jobs.slurm. It should also check that the program option still reads "kelma", "symmetry" or "both".